A window can open partly off the screen it lands on, for example with its title bar above the top edge or larger than the screen. This happens whether its place comes from the stored placement or from its design size. The user then cannot reach the top edge or controls to move or resize it. Every window should open fully inside the available area of its screen. Maximised and full-screen windows should not be touched.

Today the event filter restores the stored form placement once, on the first show, and does nothing more. Nothing checks whether the result fits on the screen. A stored rect from a larger monitor, or a design size bigger than the screen, leaves the frame hanging off the edge. ClampToArea and AvailableAreaFor already exist, so right after RestoreFormPlacement I can take frameGeometry, pick the area for it, and clamp it. The clamp works on the frame, but resize takes a client size. So I subtract the amount the frame shrank from size(), which keeps the border thickness the same, and then move to the clamped top-left. If nothing changes, or the window is maximised or full-screen, I leave it alone.

The test should cover both stored and design geometry, with and without position-only. It should check three cases. A window that is already inside stays exactly where it was. One above the top moves down and keeps its left edge and size. One bigger than the screen fills the available area. In every case the frame must lie within the available area.